Two DICOM test files each carry their own copy of the same test scaffolding: a struct that holds a loaded bitmap, its IO params, an abort flag, a failure reason and a frame count; a function that reads a DICOM byte buffer at a chosen frame, in native or 8-bit output; and a function that pulls gray levels out of the result. The copies have already drifted apart in names, argument order and in which pixel formats they understand. I want one shared, consistent way to load a DICOM buffer and read its gray levels in tests, so both files agree and new DICOM tests can reuse it.

Right now the reader test defines `TDicomLoaded`, `LoadDicom(file, native, frame)` and `GrayRow`. The oracle test defines `TLoaded`, `LoadFrame(file, frame, native)` and `Levels`. The two loaders do the same work: set `NativePixelFormat`, call `SetImageIndex`, wrap the bytes in a `TPxMemoryStream`, run `ReadDicomStream` with a `TPxIOProgress`, and keep the frame count and the progress reason. The gray-level readers differ more. `GrayRow` reads only scanline 0 and handles `px16g`, `px8g` and `px24RGB`, and for RGB it checks that all three channels are equal. `Levels` walks every row, but it only knows `px16g`. Any other format is read as 3-byte RGB from the first channel, with no equality check. A `px8g` bitmap would be read at the wrong stride.

I will move one loader and one gray-level reader into a test-support header under the DICOM codec directory, and include it from both files. I will keep the reader file's name and argument order, `LoadDicom(file, native, frame)`. The merged reader, `GrayLevels`, needs to cover both uses. It takes an optional row count, so the reader tests pass 1 to get only the first row as before, and the oracle passes nothing to get every row. It handles all three formats and keeps the RGB channel-equality expectation, so the oracle gains the `px8g` path and the channel check without asking for them. I prefer one function with a row limit over two near-identical functions, because two functions would let the drift come back.

The argument order is the main trap. The oracle called `LoadFrame(bytes, frame, false)`, and the shared call puts the native flag before the frame. Every call site needs the two arguments swapped, or a frame index would be read as a bool. The oracle passed a `std::vector<std::uint8_t>`, while the reader used `Bytes`. These are probably the same type, but I should confirm that before assuming the oracle's calls compile unchanged. Once the local helpers are gone, both files may have leftover includes such as `<cstring>` or `<memory>`. The new header has to bring in what its bodies use, including gtest for the `EXPECT_TRUE`.

The existing tests are the check. The gray-level cases and the per-frame cases in the reader file should still compare only the first row. The oracle should still compare the windowed 8-bit values and the stored-plus-2048 native values across every row of every frame. The past-the-end frame load still has to abort.